The translation benchmark only measures importing a single .xls workbook whose path is baked in at build time, and it only times CSV export against nothing. The importer now reads .xlsx and .ods as well, and Export now writes an .xlsx beside the CSV, so the benchmark says nothing about most of what users run. I want it to take a directory of generated workbooks and time the import of each format against the fastest minimal reader of that format. It should time export against an outside reference such as Python's csv writer, so regressions in any format show up.

Today the benchmark takes its workbook from the BENCH_WORKBOOK compile-time macro and an optional run count as the first argument. In each run it times FreeXL alone (opening the workbook, finding the sheet named "sdo" case-insensitively, and touching every cell), and then an import into SdoTranslation followed by exportCsv. It times opening TFsdo, then prints the import, the export, their sum, and the ratio to FreeXL's median. That setup covers .xls only, and the export part has no floor, so the "goal" is tied to a single format and half of the work is never compared to anything.

I'll make the workbook directory a required first argument, with the run count second, and use sdo_3000.xls, .xlsx and .ods from it. A small table of formats pairs each one with its floor function and a label. A missing workbook is reported and skipped rather than treated as fatal, so a partial set still gives results. For .xlsx and .ods the natural floor is what the importer itself has to do at minimum: unzip one sheet (sharedStrings.xml plus sheet1.xml, or content.xml) with the project's ZipArchive and walk it with pugixml, summing string lengths so the compiler can't skip the work. Reusing ZipArchive keeps the floor honest, because it measures XML handling against the same unzip cost and not against some faster third-party zip. The FreeXL floor keeps its shape, but I'll switch the sheet-name check to a plain strcmp against "sdo". That avoids a QString allocation in the floor, at the cost of being exact-case; the generated workbooks use that name. The import's qFatal will also print the notices when the import does not take 3000 records, which makes a failure readable.

Export changes shape elsewhere: exportCsv becomes exportFiles, which writes the CSV and an .xlsx and returns both paths. So the benchmark has to call exportFiles, and it should break the work apart. It times csvBytes of exportLines in memory, then csvBytes of exportLines again written by writeCsvFile, and then the whole exportFiles. The table is imported once from the .xlsx workbook for this part, outside the per-format loops. For a reference I'll run python3 via QProcess with an inline script. The script reads the CSV we just wrote (utf-8-sig, since our CSV now carries a BOM), times only the writerows loop with CRLF terminators over the same run count, and prints the median. If python3 is absent or fails, the function returns a negative value and the comparison line is left out. I'm not using something in-process, because the point is an external yardstick for "fast enough".

Since the benchmark links the same interfaces as the app, its Quiet stub has to follow their signature changes. Notices gains confirm, which the stub answers false, and ProcessLauncher::startDetached becomes a void two-argument call.

Output gets a shared row() helper so every timing line lines up. The cells-touched count is now printed as the raw total across all floors and the in-memory CSV byte counts rather than divided by runs. I cast it to long long for the %lld format.

This is a benchmark rather than a test, but it still pins a few things down. Every format must import exactly 3000 records with no notices, or the run aborts. The ratio lines state the goals: import within 2x of its floor, export within 1x of Python. A unit test elsewhere should probably check that exportFiles writes both files and that the CSV starts with the BOM, as the PDO test now expects.